The evaluator header pulls in far more than it needs. It brings in the error, dispatch and fatal headers and <functional>, and at its end it chains in the reduce, native-table, big-stack and stack-check headers. So every file that includes it recompiles when any of those change, and its real dependencies are hidden. It should include only what it uses, and each user should name the headers it actually depends on.

Right now eval.h includes context.h, error.h, dispatch.h and fatal.h, plus <functional>. Its tail then includes reduce.h, native_table.h, big_stack.h and stack_check.h, under a comment that lists them with their source files. The inline helpers here, such as set_near_position, only need context.h and the Pos type. So I will keep context.h, add pos.h for Pos, and drop everything else. I prefer this to keeping a smaller umbrella, because the umbrella is what hides who depends on what. The kernel overview header already lists and includes the other headers by role, so I will add the four tail headers there, with a one-line description each.

Every translation unit that quietly relied on the chain now needs its own includes. Each one gets exactly the headers it uses: error/dispatch/fatal where it raises errors or dispatches actions, native_table.h where it builds natives, stack_check.h where it checks depth, and big_stack.h where it runs code on the big stack. The real test is a clean build of the whole project, including the series test support, plus the existing test suite passing unchanged. I also need to check that nothing relied on <functional> arriving through eval.h.